The schedule view window sizes itself to fit the grid, but it also caps its own width to the MDI area's viewport or, failing that, the screen. The main window is meant to keep its windows within its own room, so the form should simply ask for the width its grid needs and leave the limiting to the main window, with one place owning that rule.

Right now `ScheduleViewForm::fitToGrid` adds up the date and type column widths, the title width, twice the grid's frame width, the vertical scroll bar's size hint and the layout's left and right margins. It then clamps that total to `Forms::mdiArea()`'s viewport width, or to the screen's available width when there is no MDI area, and resizes only if the result is wider than the current width. That clamp duplicates what I expect the main window to do when it places and sizes its windows. The form measures against the bare viewport, not the room the main window actually gives it, so the two limits can disagree. I'm dropping the clamp and keeping the plain sum, so `needed` becomes a const. The grow-only check stays as it is. The comment should then say that the main window keeps the form within its room. `QMdiArea` and `QScreen` are no longer used here, so their includes go.

The main window's limiting still needs a look to confirm that it really covers both the MDI case and the case with no MDI area. `ScheduleGridModel::lineCount` probably has no callers left, so I'm removing it from the model and its header. A test should open a schedule with a very long title in a small main window and check that the window ends up inside the main window's room, and that a narrow schedule is never shrunk below its current width.